Production classes carry members that only tests use. TimelineGrid holds a reference to its model just so tests can ask which photos are on screen, and similar test-only query helpers sit on TimelineModel and GrowthChart. The shipped widgets should expose only what the application needs. The tests should still be able to check the same things.

TimelineGrid::photosInView walks every photo in the model. For each one it asks whether the tile's visualRect intersects the viewport rect. That is the only reason the grid keeps an m_model reference, and that reference costs an extra constructor argument, while the function's return type costs the cstddef and vector includes in its header. Nothing in the grid needs the photo list. The thumbnail benchmark is the caller here: it reads the first screen of photos after doItemsLayout and waits until all of their thumbnails have arrived. The same need shows up elsewhere. The timeline test uses TimelineModel::problemOf, and the growth chart test uses isCharted.

I want each check rebuilt from public API in the code that uses it, rather than moved behind some test hook on the class. For the benchmark, a free photosInView function takes the grid and the model and runs the same loop through grid.visualRect, grid.viewport(), model.index and model.rowOf. The result stays exactly the same, including tiles that are only partly visible. The constructor signature can keep its model parameter so its callers are unaffected, but it no longer stores it, and the header loses the member, the declaration and the includes. problemOf becomes a test-side helper that reads ProblemRole from the model. The benchmark's wait on firstScreen should behave just as it does now.